The tests only ever hold back one or two answers until the next request, and scripted terminal lines cannot ask for held answers at all. A run of several held answers in a row might still get stored as another word or block. Coverage is wanted for long held runs, and scripts should be able to request them.

Today the UncleanLine case that checks a late answer is never stored as another word or block holds only one mobile answer, word 5, until the next request, via FaultOnWord. The kLineHistories table stops at two answers held through a plan of {SimFault::kHeld, r, 2}. Neither case shows what happens when two held answers are followed by yet another held answer, so an off-by-one in matching a reply to its request could go unnoticed. I am adding a mobile case that plans kHeld over answers 5 to 7, which is three in a row. I am also adding a history that holds ten answers starting at r.

I am using Plan with a count rather than chaining FaultOnWord calls, because that matches how the existing two-answer history is written. The terminal-line parser in the other file also needs a "held " command, told as "held until the request after them", so that scripts can ask for the same fault. The tests should pin down that each held answer is dropped or used only for its own request, and that none is stored as another word or block.